Saving an order writes one INSERT per line with every value typed into the SQL text. I want the lines saved through a single statement with bound values. Each number must still reach the table with exactly the digits the written literal would have carried, so stored quantities and prices do not change. A price computed as 0.1 + 0.2 must still store as 0.30.

The literal-to-parameter code already knows how to read a number as SQL text writes it. plainNumber turns "12" or "-3.50" into a qlonglong or a Decimal with the same digits. It rejects exponent forms and anything over 18 digits. Right now it sits inside the anonymous namespace together with endOfQuoted and plainText, so nothing outside this file can call it. The new helper that binds a double "as the text would" needs exactly this conversion. Writing a second parser next to FloatParaSQL would risk the two disagreeing on which digits reach the engine, so I reuse this one.

So I close the anonymous namespace right after plainText, which stays private along with the quoting helpers. plainNumber then lands in the enclosing namespace, and the header declaration as fb::plainNumber can resolve to it. Its body does not change. When it returns false, for example on an exponent form from FloatParaSQL, the caller falls back to binding the plain double. The order-saving test should pin the stored values: fractional quantities, a sum like 0.1 + 0.2, a tiny quantity like 1e-7, a large price, a quote inside a text, an empty type, and a missing delivery date.